The header declaring TForm doesn't follow the project's formatting style. The class's opening brace sits on the same line as its name, and its access specifiers are flush with the left margin. It should match the rest of the codebase so that a formatting check passes and future diffs stay free of layout noise.

At the moment TForm is declared as `class TForm : public TWinControl {`, and its `public:`, `protected:` and `private:` labels start at column zero. The formatting the project is converging on puts a class's opening brace on its own line and indents access specifiers by two spaces. Other files are being brought to the same layout in this pass: TNeoForm, a test fixture class, brace placement for anonymous namespaces, wrapped long declarations and sorted includes. So this header is one piece of a tree-wide reformat and not a behaviour fix. I'm changing only layout here, not the declarations, comments or member order.

The risk is accidental semantic edits, so I'll keep the members exactly as they are. The right check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over this header should then report nothing.